The block layer sizes its input queues with MaxInputFramesPerBlock(). It cannot tell, for a given stretch×pitch product, how many input and output frames each hop of a core uses, or what latency a stream has before its first hop. So it cannot work out the input that any reachable product may need in one block, and it cannot check that need against the instance memory budget. Every core, including the split-frame pro core, should report these figures without changing its state. The pro core should report them in terms that match how it really runs.

The pro core wraps an inner core. Its drift correction in DriftRatio uses a bare 1.25f for the span, and the vocoder core's CorrectedRatio uses the same literal. The block layer now needs that span to bound how far the resampling ratio can slow output, so the value has to live in one place on the base class. Both cores will read kDriftSpan from there and stop using their own copies of the number.

For the hop preview I lean on the inner core's PreviewHops and do not duplicate its factor logic. That keeps the refusal cases the same: if the inner core rejects the product, I return false. An outer hop runs at least half a split frame of inner hops. So when the inner hop is shorter than half of m_splitFftSize, I scale both input and output by half / hop, and otherwise by 1. This matches what TakeOverHops does, but I still need to check that the integer division rounds the way the real hop grouping does.

The start latency mirrors LatencyFrames with the resampler on its target at the output position, where the inner half frame is dropped. It is the split's delay beyond one inner hop, scaled by the stage factor synthesis / hop, plus half the outer FFT size, all divided by pitch. A margin of 3 frames covers rounding. If half is not above hop, the extra delay is zero, and a refused product gives 0. Tests should check that creation stays under the memory estimate, which now also counts the input queues. They should also check that for sampled products the measured per-block input never exceeds what the preview predicts, and that the first reported latency never exceeds StartLatencyFrames.